The wide (AVX2) scaled blit divides every output pixel's colour sums by its alpha sum, even where a run of eight pixels is fully opaque or fully clear. Such runs are common inside rows that also hold soft or partial alpha, where whole-row shortcuts do not apply. I want these runs to be faster while staying bit-identical to the reference definition, and the scaled-blit tests should be able to catch any mismatch there.

Today `RowPremultiplied` in the wide path handles every group of eight outputs the same way. It clamps the alpha sum to at least 1, takes a float reciprocal, and runs `Quotient` on each of the three colour sums. That is correct but costly, and wholly opaque or wholly clear groups pay for it too. I will move the per-group conversion into a helper that is tried for each group. If all eight alpha sums are zero, it returns zero at once. If all eight equal `255 << kRasterMixShift`, the colour sums are 255 times the plain ones, so it divides exactly by multiplying with 255's inverse modulo 2^32 and then rounds with `kRasterMixHalf`. Otherwise it falls through to the existing reciprocal-and-`Quotient` code.

I check per group with `_mm256_testz_si256` and `_mm256_movemask_epi8` rather than classifying whole rows. A row-level check would miss exactly the case I care about: opaque or clear stretches inside rows of mixed alpha. The exact-inverse trick is valid only if the colour sums really are multiples of 255 whenever the alpha sum is full. That depends on the horizontal weights summing to exactly `1 << kRasterMixShift`, which I still want to confirm.

The test must put such groups into rows that avoid any row-wide shortcut. I add a pattern where column 0 has alpha 77 and the rest alternates 12-pixel blocks of alpha 0 and 255. That gives whole clear and opaque groups, mixed groups at block edges, and the general path, across all sizes and scales, with wide vectors on and off. The pattern loop's upper bound must move to the new last pattern.